When restoring a migration to Linux or Windows, a setting such as the wallpaper can fail on its own result line even though no file copy failed. Today such an element is not counted as "not restored", and the restore never reports a first failure for it. This makes the summary say everything went fine when it did not. The wallpaper is the case at hand, for example when its target folder is taken by a file. Those failures should count and be reported like file failures.

Right now `compter_element` compares only the copy context's failure count before and after an element. If `contexte.echecs` has not moved, it returns after counting only the element itself, not as not restored or incomplete. At the end of the restore, `premier_echec` is copied straight from `contexte.premier_echec`. So an element whose only failure is a line in `bilan.faits` marked `echec` slips through. The wallpaper whose destination "Pictures/Fond d'écran (migration)" is already a file is that case. I'll record the number of result lines in `ComptesCopie` next to the copy counts. That means `comptes_copie` also takes the bilan, and both restore loops need updating. Then `compter_element` looks for a failed line among the lines added since that count, with the index clamped to the size of `faits`. If one is found, the element is counted. The first failure is taken from the context when there is one, otherwise it becomes "titre : detail". The final assignment must then only fill `premier_echec` when it is still empty, or it would overwrite the failure text.

In the tests, the wallpaper case should count 4 elements, 1 not restored and 0 incomplete, and its first failure should start with "Fond d'écran : non restauré : ". The Linux test checks that the first failure equals the first journal entry. That check should not apply here, because this failure never came from a skipped file, so I'm adding a per-case flag to turn it off.